The burst measurements only cover replies from kestrel-sim. That makes it hard to tell whether datagrams are lost because the window reads too slowly or because of how fast the replies arrive. A burst should also be runnable with a paced sender at a chosen rate per second, or unpaced. Each result should record which source and rate it used and how long the sender took. Drops should be counted both at the device port and across the network namespace, so the two counts can be checked against each other.

Today `runBurstChild` and `runBurst` take only a module count. The child always starts one kestrel-sim, and `BurstResult` reports a single `dropped` figure described as drops by the kernel because the window's receive queue was full. Nothing in the result says how fast the replies came, so a slow reader and a fast sender look the same. I am adding a `rate` parameter to both functions. `runBurst` gets a default of a named sentinel, `FromSimulator` (-1), so existing callers keep the simulator path. Any other value selects the paced sender, where 0 means unpaced. I prefer a sentinel over a separate enum because the rate is already an integer and its absence is a single case.

`BurstResult` stores the `rate` so that printed and parsed results say where they came from. `dropped` is now described as the device port's count. Beside it, `receiveBufferErrors` comes from the namespace's UDP statistics, which the new helper exposes as `namespaceReceiveBufferErrors`. `sendSeconds` records the sender's own first-to-last duration. The one-line output and its parser, the argument handling that launches the child, and the sender itself probably all need updating too. A test should check that a default `runBurst` still reports `FromSimulator`, and that a paced run round-trips its rate and a nonzero `sendSeconds`. Since the namespace count covers every UDP socket in the namespace, it should be at least the port count.